Each window test fixture swaps in its own scripted dialogs and puts the previous ones back afterwards. Other test fixtures and the benchmark do the same thing in their own ways. A dialog question that nobody answered, or an answer queued but never asked for, can slip by unnoticed. I want one shared scripted-dialogs setup for every test, fresh for each test and checked when the test ends, so that window tests stop managing dialogs themselves.

Right now WindowTest::SetUp makes a new platform::ScriptedDialogs, keeps a raw pointer in dialogs_, and installs it with platform::SetDialogs. The previous dialogs are stored in a private unique_ptr. TearDown closes the windows and then hands those previous dialogs back. Other fixtures do the same job differently: FitTest installs its own, and the benchmark installs one for the whole run. So the same job exists in several places, and nothing checks leftover answers. The test main is being changed to install fresh scripted dialogs on each test start through a gtest listener. That listener turns unanswered questions into failures and reports unused queued answers at test end. TestDialogs() gives access to the current ones. With that in place the fixture only has to point dialogs_ at TestDialogs().

This means the fixture no longer owns anything. The previous_ member and the restore in TearDown go away, and TearDown keeps only the window closing. I include tests/TestDialogs.h and update the header comment. One edge case is the timing of TearDown. It runs before the listener's OnTestEnd, so the dialogs are still installed while windows close. Any close-time question is therefore still recorded and checked, rather than reaching a stale or real dialog. Calling TestDialogs() outside a test, for example from suite set-up, creates a set on demand. Tests should show that a queued answer left unused fails the test, and that a question with no queued answer fails it too.